Building a message descriptor's fields eagerly concatenates each field's full name from the message prefix, even though the runtime never reads it. For large schemas this wastes time and memory at load. Message fields should get their full name lazily, on first read. Extensions should keep getting theirs at build time.

Right now BuildField always calls PyUnicode_Concat(scope.prefix, name) to make full_name, for every field. For a message field that name is just the parent's full name plus the field name, and the runtime never reads it, so paying for a new string per field at build time is waste. I only want to do the concat when scope.extension is set, because an extension's prefix is its declaring scope and can't be recovered later from the containing type. For ordinary fields I'll pass a borrowed Py_None. The existing null check stays, and it is harmless for the borrowed None.

The field maker called via r.makers[kNewField] will now get None for message fields. That means the field object's full_name accessor probably has to compute parent full name plus "." plus name on first access and cache it. I still need to check that accessor and anything that hashes or compares on full_name. Tests should pin down that message fields report the same full_name as before, including nested messages, and that extensions keep their scope-based name.